In the test suite, some system calls that the tests rely on have return values that nobody checks. Examples are chown, lchown, symlink and chdir. The compiler warns about the discarded results, and when a call fails the tests keep going against a setup they never got. They then fail or pass for the wrong reason. A failed setup call should stop the test with a clear message, and the build should be free of these warnings.

In the run-cleanup test, when running as root, the code writes another user's leftover file and then calls chown to hand it to uid/gid 65534. The result is thrown away. In the shared-folder link test, lchown sets the owner of the planted symlink for each case, and its result is thrown away too. Both calls are the premise of what the test checks: that a foreign leftover survives, and that the exit status and the victim file's contents depend on c.owner. If either call fails silently, the expectations are checking the wrong scenario. Wrapping each call in ASSERT_EQ(..., 0) stops the test right there. I use ASSERT rather than EXPECT because running on after a failed setup would only pile up misleading failures.

The same cleanup belongs in the sandbox helpers, where the symlink calls in InstallFakeDecoder and InstallFakeImageMagick go unchecked. Those helpers return void, so EXPECT_EQ fits there, and the file needs the gtest header. In the WorkingFolder destructor, the chdir back cannot assert in any useful way. I keep the result in a [[maybe_unused]] variable to quiet the warning. No new test is needed. The point is that the existing ones fail loudly when their setup does.